Building the local file name for each document is slow, because the folder resolution and component escaping run for every document named. I want them cheaper without changing any name they produce. Existing tests do not fully pin down that resolution: case-insensitive removal of the document name, a host's final dot, empty, "." and ".." folders, and which characters are escaped. A test should fix all of these before any rework.

Today LocalDirOf copies R.Path and strips the document name when the path ends, ignoring case, with "/" plus DocName. It removes one final dot from a host longer than one character and joins host and path with JoinWithSep. ResolvedLocalDir then splits that string into a vector of AnsiString parts, drops empty and "." parts, lets ".." pop a part only while more than the host remains, and rebuilds the string part by part. MirrorComponent builds its result byte by byte even when nothing needs escaping. All of this allocates heavily on a path that runs for every document. I plan to use string_view throughout and build the result in a single buffer, where ".." cuts back to the last "/" and a counter keeps the host in place. MirrorComponent gets an early return when no byte is a control character, a backslash or 0x7F.

The new code must give the same results, so the test covers the edge cases. A DocName that differs in case from the path's last segment, "d.htm" against "D.htm", must still be stripped. The host "h." must resolve to "h". Doubled slashes and a leading "//../.." must not climb above the host. A DocName of ".." is stripped as a name and does not act as a folder. The flat layout must keep the original case of the name. Escaping must produce uppercase %XX, and a plain name must come back unchanged.